Update and reader results are passed around as plain ints today. Functions such as the data-set check, the update-chain loop, the record applier and the text lookup all take or return int. Because of that, any number can be passed as a result, results can be mixed up with other integers, and tests compare against a bare 0 instead of a named outcome. I want update results, and reader results too, to be a distinct typed value that the compiler checks. Callers and tests should name outcomes explicitly. Every existing code should keep its current meaning and message text.

At present checkDataSet returns int, and it yields UpdateNotAnUpdate, UpdateWrongEdition, UpdateWrongNumber or UpdateOk while filling in `detail`. In applyUpdateChain, `code` is an int. It starts at UpdateOk, becomes UpdateGap when the expected number is absent, and then goes through readUpdateFile, checkDataSet and application->apply in turn. Each step runs only while the code is still UpdateOk. The first failure is stored in result.code and turned into a warning by updateStoppedWarning. Nothing stops an unrelated int from landing in that field, and the tests check `r.code` against 0.

I am making these a scoped enumeration, UpdateResult, and I'm doing it rather than just adding a typedef over int. A scoped enum gives real type checking and forbids implicit conversion to and from int. It also puts the names under UpdateResult:: instead of a shared Update prefix. The reader codes get the same treatment as ReaderResult, because readCell is compared against 0 in the tests. The change reaches into several places. In this file, checkDataSet's return type and the local `code` change. readUpdateFile and the apply path, including the applyRecord template, need to return UpdateResult. So do UpdateChainResult::code, updateStoppedWarning and updateResultText. catalogueUnreadableWarning probably takes ReaderResult now.

One edge case matters. updateResultText used to rely on a `default` branch for unknown codes. With a switch over the enum, I drop the default so the compiler warns about any missing case, and I return "unknown result code" after the switch. That keeps a value like `static_cast<UpdateResult>(99)` working. The tests should compare against UpdateResult::Ok instead of 0. They should also still check that an out-of-range cast value gets a warning line and doesn't crash. The message texts stay exactly as they are.